The answer history can only give back whole answer records, built into a list and then reversed. Statistics over a student's history need just the facts of each answer: its time as plain seconds, what was asked, what was given, whether it was right, how long it took, and whether it was imported or in the data file. They need these for a time span, with the start included and the end left out, or for the latest few answers, oldest first. Reading whole records for this is wasteful on long histories. It should also be possible to split one read across threads.

Right now `HistoryStore::answers` runs the prepared `select` with `kColumns`. It builds a full `AnswerRecord` through `readRecord` for every row, ordering by `answered_utc DESC, rowid DESC` with a `LIMIT`, and reverses the vector at the end so the result is oldest first. That suits the screens that list answers. Code that only tallies answers gets nothing from a `QDateTime` per row or from a vector that holds everything at once.

I want a lighter read made of two prepared statements next to the existing ones. Both select a shorter column list. The time comes back as `CAST(strftime('%s', answered_utc) AS INTEGER)`, so the driver hands over a number instead of a date string. Each row fills an `AnswerFacts`. The ranged read hands each row to a callback as it is read and keeps no list. It also takes `rowid % ? = ?` through a `ReadShare`, so readers on several threads can each take an even part. Row order there does not matter. The latest-N read keeps the `DESC` ordering with a `LIMIT` and reverses at the end, the same way `answers` does. Both queries are forward-only, like `select` and `unsent`, because the rows are read once. I prefer this to pulling records through `answers` and stripping them down, which would still pay for every full record.

There are edge cases. The prepared statement always has both bounds (`>= ?` and `< ?`), so a missing bound probably has to become a value beyond every stored time. I need to check what that value is, and check that `answered_utc` compares the same way as text and as time in the stored format. The user id is a bound parameter, so quotes and doubled apostrophes in it must match exactly. A shorter id that is a prefix of the real one must match nothing. Imported answers with an empty given or right answer must still come through, and so must retries that are not in the data file.

The header needs the include for `AnswerFacts`, `<functional>` for the callback, the `ReadShare` struct, and comments that say the start is included, the end excluded, and the order unspecified. `Statements` also needs the two new queries in its member list and in its constructor.

The test should store answers for a user id full of quotes, with one answer from another user in between. Among them should be an imported one with an empty given and right answer, a retry at midnight that is not in the data file and took 12 seconds, and one that was wrong. Every fact the read reports should match the stored record field by field. The time lists, sorted, should come out for no bounds, for both bounds (start included, end excluded), and for an end bound alone. The latest three should come oldest first: the imported answer, then the retry, then the wrong one. A prefix of the user id should give nothing.